The VCD trace ends at the last change, so when the final steps change nothing, a waveform viewer shows a shorter run than was simulated. The help text also presents `--ticks N` as required with `--trace`, which I believe is wrong. Both should match what the tool actually does.

The VCD writer stores only the changes, each at its step's time. When the final steps bring nothing new, the dump stops at the last change. A viewer then cuts the run short, though the example test stops at #50 only because its steps also end at 50. Emitting a frame for every step would break the "only the changes" rule and bloat the file. Instead I'll keep the last step's milliseconds in `VcdTrace` and, after the frames, write a bare "#T" line when that time is later than the last frame's. If there are no frames, nothing is added. If the last step did change something, its time is already written and no extra line goes in. I'll update the header comment, and the test should cover steps up to 70 with no changes after 50 and expect a final "#70".

While I'm at it, the trace form in `CliOptions::Usage` shows `--ticks N` as required, while the plain `--check` form brackets it. `--ticks` is probably optional in `Parse` when tracing as well, but I still need to check that before I change the text. If so, the trace line should bracket it too.